Temporary `#` work tables, sorts and transient indexes that a connection creates are spilled to temporary files on disk, even though they never outlive the connection. They should be kept in memory instead, so this short-lived data causes no temp-file I/O and leaves no files behind.

The SqliteHandle constructor opens the database, and on the branch that sets up a new database it turns on WAL journal mode. It then calls disable_bloom_filters and registers the T-SQL functions. Nothing sets temp_store, so SQLite falls back to its compile-time default, which usually places the temp schema that `#` tables probably map to, along with sort and transient index spill, in temporary files. That data lives only as long as the connection, so putting it on disk gains nothing.

I will issue PRAGMA temp_store=MEMORY on every connection, not only on new databases, because it is a per-connection setting. I put it after the journal-mode setup and before the bloom-filter and function setup. I treat a failure the same way as the other setup steps, through fail_to_open with the sqlite3_errmsg text. A pragma in the constructor is simpler than asking every caller to set it. A test should open a handle and check that PRAGMA temp_store reports 2, which means MEMORY.